The unit simulator treats the lab as a single link. Every unit hears every discovery and set-configuration message, whichever interface it arrived on, and replies leave as fast as the host can push them. That makes two things untestable. One is a client that broadcasts on more than one interface and should find only the units cabled to each. The other is a client meant to cope with a large burst arriving at real wire speed. The simulator should let units sit behind a particular interface. It should pace replies no faster than a gigabit link carries them. The lab table printer should be able to produce a second-link lab.

Right now quorrel-sim receives on the unit socket with recvfrom, which gives only the source address. OnUnitDatagram logs the datagram, then either schedules one reply per unit for "0 1" or applies a set-configuration message to the whole table. There is no notion of which interface a request came in on. MillisecondsToNextDue feeds poll, and SendDue sends everything whose due time has passed in one tight loop of blocking sendto calls. A burst of large replies therefore leaves at whatever rate the veth pair manages, which is several times faster than a real gigabit link. Timeout granularity is whole milliseconds.

For links I'll turn on IP_PKTINFO on the unit socket and switch to recvmsg. That gives me the ifindex of the arrival interface, which I turn into a name with if_indextoname, cached in a map so the lookup happens once per index. Nameless indices become "?". The name travels into OnUnitDatagram, then into the log record, into ScheduleReplies (which skips units for which sim::Hears is false), and into ApplySetConfig. The unit table gains a link= option, and an empty link means the unit hears everything, so existing single-link tables behave as before. The alternative would be one socket bound per interface with SO_BINDTODEVICE. But the interfaces aren't known up front, and a table reload could name new ones. Pktinfo on the single socket keeps the loop as it is. --print-lab-table also takes an optional --second-link, which prints TwoLinkLabUnits. I'll tighten the check so the flag must be argv[1] (i == 2) and argc is 3 or 4, with anything else going to Usage.

For pacing I model one shared link with a linkFreeAt_ time point. Each sent datagram pushes it to the later of linkFreeAt_ and the datagram's due time, plus GigabitWireTime(size). That is payload plus 28 bytes of UDP/IPv4, padded to a 46-byte minimum, plus 38 bytes of Ethernet header, checksum, preamble and gap, at 8 ns a byte. A datagram may leave only once it is due and the link is free. One catch: an idle link would otherwise leave linkFreeAt_ far in the past and let the next burst go out all at once. So at the start of SendDue I clamp it to no earlier than now minus a slack of 20 microseconds. The slack also lets a slightly late wake-up catch up by that much, and no more.

Millisecond poll timeouts can't express microsecond spacing. NextDeparture therefore returns an optional time point, the later of the next due time and linkFreeAt_, and the loop uses ppoll with a timespec built from the nanosecond remainder. A missing departure means no timeout. The default timer slack of 50 us would swamp 1 us spacing, so I'll set PR_SET_TIMERSLACK to 1000 ns through prctl. Sends remain blocking, and pacing only ever slows them.

Edge cases follow. A request with no pktinfo leaves the index at 0 and the name at "?", which only units with an empty link hear. Extras still go out for every discovery whatever the link. Both copies of an answersTwice reply pay wire time. Since several units share one link, a burst from them is spread out as a whole, not per unit. The header comment and usage text need updating for link= and --second-link.

The test should load a table of 500 raw 4000-byte extras, broadcast "0 1", and read the replies with SO_TIMESTAMPNS so a slow reader can't compress the measured span. From the first and last reply's index and kernel timestamp, it should check that the span is at least the index gap times about 32.5 us, less the 20 us of slack. The link filtering probably wants its own test in the two-link lab, plus parser tests for link=.